In the three-body settings window, the satellite distance and speed boxes show very long values after a start frame or an example is chosen. The text does not fit in the box. The double-star window shows the same quantities to six decimals, all visible. Tabbing through one of these boxes without typing also quietly rounds the exact value to the digits shown. Cancel does not fully restore the visit: the start frame and its unit label can stay changed. A message box that closes over the window can start a new visit, which moves the point Cancel returns to.

Today `hook` shows the distance and speed with a fixed "#0.0########" pattern. The three-body design also sets the start-frame option formats to `DistanceFormat`, which is probably the same long pattern. So both paths write more digits than the box can show. I want the window shared by both programs to take the hook patterns from `SettingsDesign`, the way it already does for the option patterns. The new hook fields default to the long pattern, so windows that don't set them behave as before. The three-body design then sets its hook patterns to its option patterns and no longer overrides the option patterns, so the defaults "#0.0#####" apply.

Shorter text brings a new problem. `Text_LostFocus` reads `boxValue`, which parses the rounded text back into the variable. I will record the text `showRow` writes in `shownText_`. A new `enteredValue` returns `variable(row)` while the box still holds exactly that text, and the parsed text otherwise. Both lost-focus handlers use it. Comparing against the written text is more reliable than tracking edits, because typing and then restoring the same text still counts as untouched.

For activation, the lambda's static `lastOwn` is shared by every instance. It also treats a closing modal box as an entry from another window. I will keep a `QPointer<QWindow>` member instead, and ignore windows whose `modality()` is not `Qt::NonModal`. `Form_Activate` also saves `StartFrame()` in `SavedStartFrame`, so Cancel can restore it. `SyncFrameOption` re-ticks the option and its distance label, and the three-body Cancel re-shows the unit label when the frame or units moved during the visit.

A test should pin down, for the centre-of-mass frame, the star frame and an applied example: both boxes show "#0.0#####" text, the cursor sits at position 0, the whole text fits, and focusing then leaving each box leaves the exact model values unchanged.